Reading a large VB project spends more time than it should on splitting lines into words. Each byte is tested against several character sets one after another, and the word reader checks both a word's kind and its key whenever it asks whether a keyword is present. The lexer and reader should do less work per byte and per word, and the words they produce must stay exactly the same. The cases the current tests get right by accident must keep working, such as a NUL byte or a double-byte character whose second byte is a symbol.

Today the lexer sorts bytes with a handful of small predicates. IsLetter calls Upper twice. IsWordByte chains IsLetter, IsDigit, an underscore test and IsHigh. IsSuffix, the symbol test and the operator test each run std::strchr over a string literal. The inner loop that gathers a name calls IsWordByte for every byte. When a high byte is followed by a possible second byte, it also calls IsWordByte again and then strchr. That is a lot of branching on the hottest path of reading a project.

I want to replace these tests with one constexpr table of 256 entries, one bit per kind of byte: letter, digit, word byte, suffix, symbol, operator, and a trail byte that keeps a double-byte character whole. Each question then becomes one load and one mask. A switch or a bitset built at run time would also work, but a compile-time array is the plainest option, and it allows overlapping memberships without extra logic. '&' is both a suffix and an operator, '@' is a suffix and a trail byte, and '\\' and '^' are operators and trail bytes.

The risk is in what strchr did with a zero byte, because strchr finds the terminator. IsSuffix and the trail test guarded against that with an explicit c != 0, so NUL was never a suffix or a trail byte, and the table simply leaves those bits clear. The symbol test had no guard, so a NUL byte has always come out as a one-byte Symbol. The operator test is never reached for it. To keep that behaviour I mark byte 0 as a symbol in the table and say so in a comment. The old trail test also required that the second byte not be a word byte. None of "@[\\]^`{|}" is a letter, digit, underscore or high byte, so testing the trail bit alone is equivalent.

The second part concerns keys. The reader's Is and KeyAt both check Kind == Word before trusting Key. They must, because when "Rem" turns into a comment the word keeps Key kRem while its kind becomes Comment. That happens in two places: in the line lexer, where Out_.back() is rewritten, and in ReadWords, where w is rewritten. If both paths reset Key to kNone, then the rule is that only a Word ever carries a key. The reader can then compare keys alone, with a key != kNone guard so that asking for kNone never matches a non-word. KeyAt can return Key directly. I will document that rule on TVbWord::Key. Before relying on it, I still need to confirm that Add assigns a key only for TVbWordKind::Word and leaves every other kind at the default kNone. That is probably true, but it has to be checked, along with any other place that changes a word's kind after the fact.

I will leave IsHigh as a plain comparison. It is already one compare, and the name loop uses it separately from the table.

Tests should pin down several behaviours. A NUL byte in a line still yields a lone Symbol and does not join the name on either side of it. A high byte followed by '\\', '@' or '|' stays inside one word, while one followed by a space does not. Type suffixes, including '&' and '@', are still split off names, and '&' alone is still an operator, as are "<=", "<>" and ">=". A "Rem" comment from either path has Kind Comment and Key kNone. The reader's keyword checks still match the same keywords as before and still fail on comments, strings and symbols.